The print preview is a dead end. To print what it shows, the user has to close it and start the print again from the form, and by then the archive may have changed. Escape does not close it. It always opens at a fixed size of 1180×900, so on a laptop screen it runs off the edge and hides the buttons at the right of its bar. The preview should print directly to the configured printer, with the rows and totals it is displaying. Escape should close it, and it should open fully on whatever screen it appears on.

Today the preview window is built from a page source and a title. It calls resize(1180, 900) and shows the first page. Its bar holds the navigation buttons, the page number field, the page total and a "Chiudi" button. There is no way to print from it. Because it is a plain QWidget with the Qt::Window flag, not a dialog, Escape probably does nothing. The fixed size ignores the screen entirely. On anything with less room than 1180×900, the right end of the bar is pushed off screen.

For printing, the preview needs to know which printer the form is configured for. I'll pass that name into the constructor. The bar gets a "Stampa" button placed just before "Chiudi", with the tooltip "Stampa con " followed by the printer's name. It prints the pages the preview already holds rather than running a new query. That matters because a row deleted after the preview opened must still appear on paper. The report object has to keep the data it had at opening, and the report-level tests for an edit made while the report is open cover that side. Here I only need to check it end to end. After printing, the preview stays open, and no message box should appear.

For size, I'd rather not guess inside the constructor where nothing can be tested. The calculation goes into a free function. It takes the wanted size, the available screen rectangle and the frame margins. It shrinks the wanted size to fit the space left inside the frame and centres it there. Margins matter because the window manager's frame is only known after the window is shown. So I estimate it: a border of 4 pixels and a title bar about two and a half text lines tall. That lets me call setGeometry before showing the window instead of correcting it afterwards.

The cases I want pinned, all with a 4, 36, 4, 4 frame:
- A wide 1920×1040 area keeps 1180×900 and centres it at 370, 86.
- A 1366×738 area with the panel at the bottom keeps the width but drops to 698 high.
- A panel at the top must respect a non-zero origin.
- A 1024×600 screen shrinks in both directions.
- A second screen starting at x=1920 must not be placed on the first.

In every case the rectangle plus its frame must lie inside the available area.

In this GUI test file I'll add a helper that writes a movement straight into the archive, and another that finds the visible preview among the top-level widgets. The print test only runs where a CUPS queue named PDF exists; otherwise it skips. The test:
1. Inserts a movement whose description is a unique marker, with 12.5 in Dare.
2. Clears AnnoRif so the movement is included, and opens the preview.
3. Checks the button's text and tooltip.
4. Deletes the movement, then clicks Stampa.
5. Polls the cups-pdf folder for up to 90000 ms, reading only files modified after the click minus a second, until one contains the marker, and removes that file.
6. Checks that the text also contains "12,50" and "Pagina 1 di ".

Two smaller tests remain. For Escape, focus the page-number field, press Escape, and wait on a QPointer to become null. Focus goes in the line edit because that is where a user would typically be, and the key has to reach the window from there. For the fit, the test asserts that the test screen really is smaller than 1180×900, so the test cannot pass by accident on a large display. It then checks that the frame geometry lies within the available area and that StampaAnteprima, ChiudiAnteprima and UltimaPagina each sit inside the window's rectangle.